Over a long game the table view seems to keep a second, converted copy of the pixels of every picture it has drawn, on top of the pictures themselves. This roughly doubles what the pictures cost in memory. The program's own pictures are already in the form the view draws, so the view should draw them straight from their own pixels. Any other picture is converted as before, and the colours must not change.

As I understand it, the view turns each Picture into a QImage in QImage::Format_ARGB32_Premultiplied through a cache it keeps, and that probably means a full converted copy for every picture the table has ever shown. The stored pictures are decoded GIFs, so every pixel is either opaque (alpha 0xFF) or wholly zero. Pixels like that are already premultiplied, and the QImage can wrap picture->Pixels with no copy at all. The only trap is a pixel that is clear but still carries a colour, such as 0x00FF0000. That pixel is not premultiplied and has to be converted, so it is drawn as 0. A half-clear pixel like 0x80FF0000 has to come out as 0x80800000. The test is "every pixel has alpha 0xFF or is 0", not simply "alpha is 0 or 0xFF". A wrapping QImage borrows the picture's memory, so the cache must never let one outlive its picture. The loader is also going to free stored pictures that no control still shows, so I need to check that cache entries go when their picture goes.

The test covers four second pixels: clear, opaque blue, clear with a colour, and half clear. For each, it checks the format, whether constBits points at the picture's own pixels, the drawn values of both pixels, and that a second Get for the same picture returns the same QImage while the picture is alive.